The ordering tests simulate a second till writing to the same database file, but this fixture does it with its own hand-built SQL connection, registered under a global name and torn down by name. Other tests that need a competing till would have to repeat this. I want the ordering fixture to use a shared "other till" helper whose connection lives exactly as long as the test, so fixtures no longer handle raw database connections themselves.

Right now the fixture has `otherTill()`, which looks up or adds a QSQLITE connection named "other-till" in Qt's global connection registry. It points it at `dbPath()`, sets a 5000 ms busy timeout and only EXPECTs the open, so a failed open still returns a closed handle. `onOtherTill` prepares, binds and executes on that handle. `TearDown` has to find the connection by name again, close it and remove it. The lifetime depends on a string key rather than on the fixture, and the fixture pulls in QSqlDatabase, QSqlError and QSqlQuery only for this helper.

I'm moving all of that behind an `OtherTill` object built from `dbPath()` and held in a `std::unique_ptr` member. `onOtherTill` creates it lazily on first use, so tests that never touch a second till open no extra connection, and then calls its `exec(statement, params)`. `TearDown` resets the pointer before `BoardFixture::TearDown()`, so the connection is gone before the base fixture cleans up the database. The Qt SQL includes can then leave this fixture. I still need to check that `OtherTill` keeps the busy timeout and fails the test with the driver's error text on a bad prepare or exec, because the ordering tests depend on both. A test should pin down that a statement issued through `onOtherTill` is visible to the ordering window reading the same file. It should also check that a following test starts with a fresh connection rather than a stale named one.